When the answer to a charge save's COMMIT is lost, the way we decide afterwards whether the save was kept is unreliable. It only works on the server engine. It cannot decide while the lost save's transaction still shows as in progress. It misses rows that another transaction has changed since, and then reports the save as partial. Saves whose numbers were already known are judged only by whether their lines are present. Every unconfirmed save, on either engine, should get a firm kept-or-not answer. A save judged not kept must never be able to commit afterwards. Any save reported as kept must already be durable.

Today `withNumbers` only acts when the save has no request numbers and carries a `Transaction`. That value is the server's `pg_current_xact_id()`, read as the save begins. The function asks `pg_xact_status` for that transaction and finds the patient's rows through `xmin`. An "in progress" status, or no answer at all, throws `db::DbError`. A row rewritten since then by another transaction no longer matches, so `settled` reports the save as not whole. Saves that already know their numbers skip that look-up and are judged by `linesKept` alone, with `kept > 0` standing in for "it committed". `settled` waits for the disk, but `settleEarlierSave` never does.

The root problem is that we ask the engine's transaction bookkeeping about a save, not the save itself. A status of "in progress" cannot be resolved from our side. And "not committed yet" is not the same as "will never commit." I want the save to leave its own evidence. The plan has three parts. Every save writes a mark row as its last row, inside its own transaction. The mark holds a fresh UUID, `Kept = 1`, the slip, the patient, the first request number, the line count and `MarkedAt`. The look-up then reads only that mark.

The look-up first runs `SaveMarkLookedFor`, which inserts the same mark with `Kept = 0` under `ON CONFLICT (SaveMark) DO NOTHING`, and then reads it back with `SaveMarkFound`. This insert is what makes the answer final. If the save's transaction still holds its own uncommitted mark, our insert waits on it as it would on a lock. If the save has not reached its mark yet, ours lands first and the save later fails at its own insert, so it can never be kept. If the wait gives up, a `db::DbError` still leads to the existing "cannot tell" path. Only `Kept = 1` counts as found.

`lookedFor` rebuilds the request numbers as `first + i` for `Lines` values. That assumes a save's request numbers are consecutive, which probably holds because they are drawn together, but I should confirm it. On the server, a save whose numbers are drawn with its COMMIT writes the mark under provisional slip and number, so the draw's settings have to replace them. The slip therefore comes from the mark and is appended to `savedMessage` when the result is built, no longer when the save runs. The counting also simplifies. `saved` becomes `u.RequestNumbers.size()`, and success means `found && kept == saved`. `found` also replaces `kept > 0 || committed` in the partial branches and `kept > 0` in the kept branch. I'll move the disk wait into a helper that both callers run only when `found` is true.

Elsewhere, `SaveRun` writes the mark in both the ordinary and the one-exchange paths. It no longer reads the transaction number, and it prunes marks older than `kSaveMarksKeptDays` a few at a time, with a query per engine. `UnconfirmedSave` swaps `Transaction` for `SaveMark` and `MarkedAt`. The look-up passes `MarkedAt` on its own not-kept row so pruning can remove that row as well. The mark table itself needs creating and a unique key on `SaveMark`.

Tests should check several things. A mark is written for each save with its slip. A lost save whose mark is present settles as kept, with the right numbers. A lost save looked up under a mark no save wrote settles as not kept and leaves a `Kept = 0` row. When lines have been lost from a kept save, the partial message comes out. `earlierSaveIsToldApart` should take its mark from `tbPulmoSaveMark` by slip when the save was kept, and use a made-up mark when it was not.